Calling DescartaTecladoPendente or DescartaMousePendente to throw away stale keyboard or mouse input can also affect input of the other kind that is still queued. While the queue is drained to drop, say, leftover key presses, a mouse click waiting in the same queue is delivered right then, out of turn, in the middle of the flush. Each function should drop only its own kind of input. Input of the other kind should be neither lost nor handled early. It should still arrive afterwards, in order, as if the flush had not happened.

Today both public entry points go through Descarta, which installs a FiltroDescarte on the application object. It then runs sendPostedEvents and two rounds of processEvents, and removes the filter. The filter returns true for any event its predicate matches, so those events vanish. Everything else falls through to QObject::eventFilter and is delivered normally during the flush. For DescartaTecladoPendente that means a pending mouse press or release reaches its widget inside this call, at whatever point the caller happened to flush. This is the out-of-turn handling I want to stop.

The remedy is to make the filter aware of a second class: the kind that must be kept. When an event matches the guarded predicate, I clone it and store the clone with its target, then return true so it isn't delivered now. After the filter is removed, a new Repoe method posts every stored clone whose target still exists back to that target with QCoreApplication::postEvent, in the order captured. Posting rather than sending keeps them asynchronous, so they are handled by the next event loop pass after the caller returns. I considered simply not draining the other kind, but processEvents has no type-selective mode, so holding and requeuing is the only way that still empties the queue. Everything that is neither keyboard nor mouse, such as paint, timers and posted application events, keeps flowing through as before.

There are edge cases. Targets can be destroyed during the flush, so I store them as QPointer<QObject> and skip null ones when requeuing. The filter sees the event pointer owned by Qt, so I must clone rather than keep it. Cloned events go into unique_ptr, and postEvent takes ownership via release, so nothing leaks if a target has died. The clear after requeuing leaves the vector empty in any case. Since the pairing is fixed (keyboard drops and mouse is held, and the reverse), plain function pointers are enough. std::function no longer earns its keep, so I'll switch the signatures and move the class below EhTeclado and EhMouse. An application filter sees events at every propagation step, but returning true on the first sighting stops that, so each queued event should be stored once. That is worth confirming in a test.

Requeued events are synthetic copies posted later. Their timestamps and positions come from the clone, which should be fine for widgets, though mouse grab state could differ slightly. I'll check that any code relying on these functions, probably the kiosk window's handling around dialogs, behaves as before.

A test should queue a key press and a mouse click, call DescartaTecladoPendente, and assert that the key never arrives, the click has not arrived when the call returns, and the click arrives once events are processed afterwards. The mirror test covers DescartaMousePendente. A third test deletes the target during the flush and checks that nothing crashes.